The viewer can open a debug file and add play logs, but it has no way to bring in the label files that assemblers and emulators write. Users want to pick such a file for the loaded image, through the same kind of confirmed open dialog as the others.

The dialogs interface, TDialogs, already keeps one pure virtual per file prompt: ExecuteOpenDbg, ExecuteOpenCdl, and ExecuteSaveReport, each returning true and filling the name only when confirmed. The window talks only to this interface, so tests can run with TFakeDialogs instead of real Qt boxes. Opening a label file from the View menu therefore needs its own entry here, ExecuteOpenLabels, with the same signature and meaning. I am not reusing ExecuteOpenCdl with another filter, because each prompt keeps its own title and filters.

Adding the pure virtual means every implementation must follow. TQtDialogs gets the override, with an existing-file QFileDialog filtering *.mlb and *.nl. The fake gets an optional answer that stays empty for cancel. Tests should cover two cases with the fake: a cancelled prompt leaves the window as it was, and a supplied name reaches the loading path. That loading lives in the form and is wired to the new menu action.